The "only dead persons" export filter misjudges people. It compares the stored birth date as plain text, so a qualifier or phrase in front of the year decides the result. "ABT 1700" passes as living, while "(Sommer 1995)" passes as dead. Baptism dates are ignored. A person with no birth date at all is treated as dead, which lets living people with sparse records leave in an export. The test should use the actual date behind any prefix and fall back to the baptism date. Without dates, a person should count as living unless their close family clearly lived long ago.

Today DeadTest gives crMet when any death or burial date or place is filled in. It also gives crMet when BirthDate is empty. Otherwise it compares BirthDate as text against the internal form of the day LivingDays back. That text comparison is the cause of the problem. Anything before the year changes the ordering. '(' sorts before the digits, so "(Sommer 1995)" counts as dead. Letters sort after them, so "ABT 1700", "ca. 2001" and "Sommer 1850" all count as living. The empty-birth rule is the other fault. A record that simply lacks data is the typical living person, and the filter currently exports it as dead.

I want a small, public DatePartOf that pulls a comparable yyyymmdd number out of any stored or display date. It scans for the first run of at least 3 digits, which skips day and month in "31.02.2010" as well as qualifiers and phrase text. A run of 6 or 8 digits is the internal yyyymm or yyyymmdd. A run of up to 4 digits is a year, padded on the left, so "900" still works. Longer odd runs keep their first four digits. The result is padded to 8 digits with zeros, and it is -1 when no year is found. Taking the first run means a range like "BET 1746 AND 1755" is judged by its start. The limit is built the same way, by passing the DateToStr/DisplayToInternal result through DatePartOf, so both sides compare as numbers. The comparison stays strict: only a date earlier than the limit counts as dead.

For people with no readable birth date I fall back to BaptismDate. If neither gives a year, the person's own record can't decide. I could keep treating them as dead, or always treat them as living. Neither is good for old lines, where whole families have only a baptism or a death recorded on a relative. So I look at parents, partners and children. The person counts as dead if any of their dates lies more than RelativesDays (100 years) back. Otherwise, or when nothing is known, the person counts as living. A relative dated "Sommer" with no year, or an empty string, is skipped.

Looking up relatives needs database access that the pure rule code should not have. So I pass it in as TRelativesDates, a std::function that returns the dates. It defaults to empty, so existing callers of MeetsExportFilterCriteria and PassesExportFilterSettings keep compiling and simply treat undated people as living. The function is called only when the own dates leave the question open, which keeps the cost of the family lookup off the common path. A null function is checked before it is called.

The dialog side has to supply the callback. MeetsCriteria gains the person id and passes a callback that gathers birth, baptism, death and burial dates of parents, partners and children, skipping the person themselves. Its callers will need updating to pass the id; I still have to go through them. The header comment on MeetsExportFilterCriteria should spell out the new meaning of "only dead persons".

Tests must pin the text cases that the old comparison got wrong: phrases with and without parentheses, "ca.", display dates, qualifiers, ranges and a three-digit year. They should also cover the baptism fallback, including a birth without a year next to a dated baptism. For undated people, I want cases with no relatives, recent relatives, one old relative among recent ones, and relatives without years. The existing case "no dates at all is dead" flips to living. A counter in the callback can also show that relatives are asked only when needed.